The window tests all share one helper file that mixes file, WAV and picture writers with the code that builds and starts the tuner window. Session start-up always loads and shows the window in one fixed way. Tests should state explicitly which start-up mode they use, and the window-specific test support should stand apart from the generic helpers.

Today the tests include a single "fixture.h". It holds the file and WAV writers (writeFile, wavBytes, tone, placePicture, writeBmp, designLayout) alongside the window plumbing: AppFolder, click and Session. Session::start() takes no argument, so every test silently gets one start-up behaviour. I am splitting out a window fixture under tests/ui. The generic writers move elsewhere, probably into support headers. Session::start then takes an AppModul mode, so a test names the mode it needs. The hostile-input test wants the normal path, so it passes AppModul::LoadAndShow and includes "app/startup.h" for that enum.

Because the header moves, every test that includes it needs a new include path: the hostile-input, sound-output, startup, list and instrument tests. Includes from inside tests/ui can stay relative. The startUp helper in the fixture still calls Form_Load and fills cboInstrument from folders that hold recordings, and it falls back to the name "Ukulele". The existing start-up tests should keep passing once they name the start-up mode and include the new header. That includes the hostile-input test, whose folders must still give the expected instrument list and leave every file except the application profile untouched.